The block-extraction code still calls std::filesystem directly: it finds the system's temporary folder, creates the folders named inside a block, and converts UTF-8 names to paths on its own. The rest of the file handling goes through the platform layer, which keeps POSIX and Windows differences in one place. Extraction should use that layer too, both in its public declarations and in its code. Behaviour must not change: the same FileError kinds, the same message wording, the same treatment of existing folders and of names that are unsafe.

Today MakeFreshTempFolder falls back to fs::temp_directory_path with an error_code when no root is given, and throws CannotCreateFolder with ec.message() when the result is empty. MakeBlockFolders walks the "/"-separated name, adds each part with fs::u8path, and calls fs::create_directory, throwing when the error_code is set. ExtractFileBlocks builds file paths with fs::u8path as well. This is the only place where these std::filesystem calls bypass the platform layer, which already offers reason-string functions such as CreatePrivateFolder.

I will add two platform functions. CreateFolder returns false, with the system's reason, when the folder neither exists nor can be made. A file of that name counts as failure, the same as create_directory reporting an error. TempFilesFolder returns an empty path and a reason when the system has no temp folder, so the existing root.empty() check and the message "cannot find the folder for temporary files: " stay as they are. Name conversion moves to platform::Utf8Path, and the declarations use platform::Path instead of std::filesystem::path. In MakeFreshTempFolder one `reason` string now serves both the temp-folder lookup and the retry loop. The lookup only writes to it on failure, and failure throws, so the loop starts with it empty. It runs only when tempRoot is empty.

The headers for extraction and for the platform file layer switch from <filesystem> to the platform path header. The file comment should say paths are platform::Path. The extraction source swaps its fs alias for `using platform::Path`. Tests should check four things. An unsafe name returns false and creates nothing. Nested names create each level, and existing folders are accepted. A regular file standing where a folder should be throws CannotCreateFolder, with the path and reason in the message. The default temp root still yields a fresh TMP folder.